Today a model's shell command or file tool can change the files that govern the project (project.yml, the .env files, and the .kelo, agents, pipelines and tools directories at the project root) whenever the policy and the file-write contract happen to allow that path. A model could then rewrite the very rules it runs under. Any write that touches these entries should need a human's approval, unless it is denied outright. That should hold however the path is spelled, including a path that reaches them through a symbolic link. A command that removes or replaces a whole tree containing them, such as the root itself or a directory above it, should need approval too.

The path helpers in this header only join a path onto the root, resolve it physically, and check that it stays inside the root. Nothing identifies the project's governance. So the file-write contract and the shell policy judge project.yml or agents/ like any other file. I want one predicate here, `governance_hit(root, path, tree)`, that every caller shares. It returns which entry is hit and whether the path names it as written (`lexical`) or only once its links are followed (`resolved`). It never fails: a path that cannot be resolved is judged by its lexical form.

Keeping the two flags apart matters. The approval gate (`check_project_write`, used by the shell policy's file-write judge) asks a human in either case. `write_file`, when it runs, refuses a path that reaches governance only through a link. Such a link may have been created after the gate judged the path, so the human never saw it as a governance write. Its error text comes from `kGovernanceLinkText`. The root can itself be a link, so I compare against both its lexical and its physical form. A path holding a NUL byte gets no hit, because `check_inside_root` already rejects it.

The entries are matched only directly under the root. project.yml and `.env*` count only as the last path component, while the four directories count with everything below them. With `tree`, the root and every directory above it count as ".". Tests should pin down these cases:
- notes.txt linked to project.yml is a hit that is resolved but not lexical.
- agents/x/y and ./tools// are lexical hits.
- sub/project.yml is not a hit.
- .envrc is a hit.
- "." and ".." are hits only with `tree`.
- A path that does not exist is still judged by its lexical form.